Screen readers and other assistive tools cannot make sense of the software and tutorial pages. The cards and lines in these views are painted by item delegates, so their action buttons and the "more" icon are not controls at all. Assistive tools see each cell only as its model text, with nothing to find, name or press inside it. Users who depend on these tools need each cell, and each button painted on it, to be reachable, named in the user's language, described, placed correctly on screen, and operable exactly as a click or Enter would.

Today TDelegueLogiciels and TDelegueTutoriels both derive directly from QStyledItemDelegate. They paint the action button, and the software delegate also the "more" icon, inside each cell. They turn mouse hits on those rects, via editorEvent, into boutonClique or carteCliquee. Keyboard activation is signalled for the current cell. None of this geometry or behaviour is visible outside the delegate, so an accessible interface for the list has no way to learn what buttons a cell holds or what pressing them does.

I want a common base, TDelegueCartes, that sits between QStyledItemDelegate and both page delegates. It exposes a pure virtual boutonsDe(index) returning plain descriptions: name, description, rect in design units, whether the button is enabled, and a callback that does what a click does. A data-only description is better than having the accessibility layer call into editorEvent with synthesised mouse events. It keeps the hit-testing and the accessible view from drifting apart, since both use rectBouton and rectPlus.

On the software delegate, the cell also needs an active() that performs what Enter does, so a screen reader's "press" on the cell matches the keyboard. It also needs rectDansLaCellule() to map design-unit rects into viewport coordinates for the accessible rect. The accessible classes then map those coordinates to the screen.

There are some edge cases. While a package installs, the button shows the "download in progress" text and is reported as inactive, since a click does nothing then. boutonsDe must return nothing for an invalid index, or a row beyond the model, because accessible objects can outlive a model reset. The callbacks capture the xiocd or row by value rather than the index.

Tests should check the button names, that installation disables the button, and that pressing a button emits the same signal a click does.